Several COM-style objects in the ribbon layer each carry their own copy of the same IUnknown plumbing. CRecentItem, CContextPopup and CMRUListItem all repeat it: the interface lookup, a reference count that starts at one, and deletion on the last release. Any fix or change to that logic has to be made in every copy, and the copies can drift apart. I want one shared implementation that all single-interface objects use, with identical behaviour to today. Each class should keep only its own interface methods and state, and should not be copyable.

Right now CRecentItem (an IRibbonPropertySet) and CContextPopup (an IRibbonContextualUI) each define QueryInterface, AddRef and Release inline, and each has a private `long references_ = 1`. QueryInterface rejects a null out pointer with E_POINTER. It answers for IID_IUnknown and for the one implemented IID by handing out `static_cast<Interface*>(this)` and calling AddRef. Anything else gets nullptr and E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. CMRUListItem has the same three methods, defined out of line in another file. The three copies do the same thing apart from the interface type and IID, so the need is plain duplication.

I'll put the shared logic in a class template, CSingleInterfaceObject, parameterized on the interface type and a reference to its IID, in the header that already declares the IIDs. The template derives from the interface and holds the count. Its constructor is protected and its destructor is virtual and protected, so `delete this` in the base runs the derived destructor. Copying is deleted. I prefer this over a macro because it type-checks and keeps the overrides as real members. I also prefer it over ATL's CComObjectRootEx machinery, which the code doesn't use and which would pull in far more than three small classes need. Multiple interfaces per object aren't needed today, so one IID parameter is enough.

In this file both classes switch their base to the template. Their hand-written IUnknown methods and references_ fields go, and their private destructors become `override`, `= default` for CRecentItem and out-of-line for CContextPopup. Keeping the destructors private still forces release-only destruction; the base can delete through its own virtual destructor. CMRUListItem's header and source get the same treatment, and its destructor keeps the moduleLocks decrement. Because the base constructor is protected and default, the existing constructors need no changes. One thing to check: the IID template argument must name an object with external linkage, and `extern const IID` declarations satisfy that.

Behaviour should not change, so a test should pin it down. A new object reports count 1. AddRef returns 2 and Release returns 1. QueryInterface succeeds for IUnknown and for the specific IID, returns the same pointer and bumps the count. An unrelated IID yields nullptr with E_NOINTERFACE, and a null out pointer yields E_POINTER. The final Release returns 0 and runs the derived destructor; for CMRUListItem that shows up in the moduleLocks count returning to its starting value.